When a settings file has a key line with a NUL byte in it, the reader sees the line only up to the NUL, but the writer still finds the '=' after it and rewrites that line. The save reports success, yet the new value never shows up on the next load. Saving should write values that a reload actually sees.

The reader and the writer disagree about what a line is. The reader takes a GBK line only up to its first NUL byte, so "type\0\0junk=5" looks like a bare "type" with no value. The writer scans the whole line, finds the '=' behind the NUL, and puts the new value there. On reload that value is still past the NUL, so it stays invisible, while save_settings has returned saved=true. I want the writer to treat a line the same way the reader does. A line whose visible part has no '=' should not count as the key's entry. The new value then goes into a line the reader can parse. Whether that means inserting a fresh key line or replacing the cut one still needs a look at the garbage-preserving behaviour the neighbouring test covers.

The test writes a 44-byte buffer, with its length given explicitly so the embedded NULs survive. It cuts two keys this way: "type" under [SAVE] and "qcllr" under [DL_PIC]. It checks that after a save, a load reports output_kind 4 for the failure-keep choice and returns the replacement link the page set.